The number reader for received SIP text refuses anything over 9 digits, so values that need all ten digits of an int cannot be read. I want a reader that accepts any run of digits up to a caller-given limit, and rejects larger values instead of wrapping them.

Today Sip_Atoi gives 0 for the empty text, for any non-digit (signs and blanks included) and for more than 9 digits. That is how it avoids overflow, but it also turns away "1000000000" and "2147483647". Those are legitimate values, and a field may need them. Lifting the digit cap there would change behaviour for every caller, and its 0 cannot be told apart from a real zero. So I am adding a separate reader that takes a limit and returns -1 when there is no usable number. It accumulates in a long long and checks against max after every digit. The running value then stays at or below max*10+9, and long leading-zero runs cost nothing.

The test should pin down ten-digit values, including INT_MAX itself. Just above the limit must give -1, never a wrapped number, and so must twenty nines. A string of many zeros then 42 must read as 42, and "0" must read as 0. Empty text, trailing letters, a minus sign and a leading blank each give -1. A small max has to be honoured at its boundary, so 99 passes with max 99 and 100 fails.